Refreshing the insemination overview for a set of cows deletes every one of their rows and inserts them again. When many cows are involved, the tables' keys are switched off and rebuilt. This is slow and churns rows that have not changed. The partial refresh should write only the rows that actually differ. The tables must still end exactly as a full rebuild would leave them. That includes changes a case-insensitive comparison would miss, such as a code changed only in case or by a trailing blank.

Today obnovPreKravy deletes the given cows' old rows from both Aria work tables and inserts them again through the rebuild's statements limited to those cows. When the batch is above KravyBezKlucov (200) and more than one in PodielBezKlucov (10) of the herd, it also switches the keys off and rebuilds them. Every pending cow is rewritten whether its rows changed or not. The key toggling is an expensive workaround for that. Instead, I'll have the limited statements fill temporary tables. Then I compare them with the overview and delete and write only the differing rows. That makes the keys-off path and both of its constants unnecessary. The threshold for a full rebuild at start keeps its 200 under a new name, KravyUplnejMin, alongside PodielUplnej. The test data comment that names the old constant changes with it.

The comparison needs care. Key columns must match the way the index compares them, so the key finds the row. Text columns should be compared with BINARY and <=>, so a case-only change, a trailing blank, or a NULL that became a value counts as a change. Number and date columns can be compared as they are. The statement run stays outside a transaction, and each statement commits; the cows remain pending until the refresh finishes. The header comment needs to say this.

The test should recode a technik to another case, pad a byk_lin, and renumber a cow (both old and new numbers passed in). It should then check that the partial result equals a full rebuild. It should also check that refreshing half the herd changes the dump and matches a full rebuild, in place of the old disabled-keys check.